The game has no way to choose whether it pauses when the window loses keyboard focus. Players want a switch for this in the settings dialog. Pausing should stay the default. The choice must be saved between runs. Players coming from an older version, who have no saved value, should get the default without any warning. The switch has to fit the narrow dialog, and its full label should read "Pause when the window loses focus".

The settings dialog is a fixed 181x321 window. The note label sits above the OK button, which is at y=280, so there is no free space for another control. I am adding a pauseOnFocusLoss field to Settings, an int16_t that defaults to 1, plus a checkbox in the dialog bound to that field. The dialog is too narrow for the label on one line, so the visible text breaks it over two lines. The accessible name keeps the full single-line wording, so screen readers get a clean label. To make room, the dialog grows to 181x361 and the OK button moves down to y=316. The checkbox goes at 16,278. The old size is fixed in the header comment and in the dialog test, so both need updating. I am not using a two-button group like the mute and debug switches. A single yes/no option reads more naturally as a checkbox.

The dialog test should check four things. The box starts from s.pauseOnFocusLoss. Its simplified text matches the one-line wording, which is why simplified() is there, to fold the line break. Each mouse click flips the field between 1 and 0. The box lies inside the dialog's rect, which confirms the new height really fits it. The option is saved in its own option_more.000 file, which the settings-file tests and the fuzzer cover. The code that pauses the game on focus loss probably still needs a look elsewhere.